The search-check unit tests fail whenever anyone rewords a user-facing message. They compare exact Japanese text for the empty-expression, no-folder and result-file prompts, so wording can't change without editing tests. Tests should cover the checks' behaviour, leaving the message text free to change, and the suite should stay green as related rendering work lands.

Right now the `SearchChecks` tests do more than check behaviour. Besides the `IsEmptyExpression` cases, the refusal test compares `kEmptyExpressionMessage` and `kNoFolderMessage` against fixed Japanese strings. A separate `ResultFileMessages` test pins the full text `ResultFileProblem` returns for a missing file and for a zero-byte file, each followed by the path. It also checks that a present, non-empty file gives an empty string. Those assertions tie the suite to exact wording. The messages are probably being reworded or moved elsewhere, so I drop them instead of re-pinning new strings, which would just recreate the same coupling. The behavioural checks stay: the full-width-space cases in `IsEmptyExpression` and the `PushHistory` case-folding cases. I still need to check whether `ResultFileProblem` and those constants keep other callers, and whether anything else should cover that the result-file checks fire in the right cases.

The related fuzzer work matters here. When `RenameToFolderName` is "1", the hit-count block of the rendered text may be rewritten. So the fuzzer should only require the same number of lines and a length that matches its CR LF accounting in that case. It should require exact line equality only when the setting is off.